The Lahey/Fujitsu record-file code builds its error messages with two short helpers from a header that belongs to the harfile area. Their one-letter-suffix names say nothing about what they do, and they tie this file to harfile when error handling is meant to live in the shared core status facility. I want this file to use the shared status helpers for the same job, so every module forms and forwards its errors in one consistent way. The text of every error it reports must stay exactly as it is now.

Right now every failure path in this file goes through `FailB` or `FwdB`, both from "harfile/error_suffix.h". `FailB` takes a message plus the name of the reporting routine, such as "ChkRecLen", "GetLaheyRec" or "OpenLaheyFile", and builds a failed `Result` or `Status`. `FwdB` takes an already failed result from a lower call and re-emits it with the current routine's name attached. Nearly every function here uses them: `Created`, `WhichLahey`, `OpenLahey`, `GetRecLen`, `ChkRecLen`, the Fujitsu variants, `GetLaheyRec`, the writers, `GetRecBuf`, `SkipHead` and `GetHead`. The pattern is the same every time: test the result and return early with the routine name.

The trouble is not with behaviour. The helpers sit in a harfile-specific header, and the "B" suffix is unclear: it does not say how the routine name is joined to the message. Core status handling now provides equivalents, `FailSpaced` and `ForwardSpaced`, and their names state the joining rule outright. The name suggests they join with a space, which I believe matches what `FailB` and `FwdB` do, but I need to check that before relying on it.

I am doing a straight rename with the include switched to "core/status.h". I am not reworking call sites into a different error style. I could collapse each early-return pair into a macro or some other wrapper, but that would change control flow across dozens of sites in code that reads binary record framing, for no gain. A one-to-one swap keeps each check, such as `length > f.Remaining()` before `Hold`, or `last % 4 != k - 1` in `ChkRecLen`, exactly where it is, and it keeps the review mechanical. I must also keep each routine-name argument unchanged, since callers and tests probably match on it.

There are a few details to watch. `GetLaheyRec` passes `kEof` instead of a literal, so the new helper has to accept that constant's type just as the old one did. `WhichLahey` and `OpenLahey` build their messages with `"No such file:" + path`, so it must accept a `std::string` temporary. The forwarding helper has to work on `Result<RecordFile>`, `Result<bool>`, `Result<LaheyRecLen>`, `Result<std::int32_t>`, `Result<std::span<...>>`, `Result<HeadName>` and plain `Status`, and convert into whatever the enclosing function returns. For example, `WhichLahey` forwards a `Status` from `FileRead` out of a `Result<bool>` function. The multi-line "Record too Short" failure in `GetRecBuf` needs its continuation line re-indented to the longer name.

Other files probably still use `FailB` and `FwdB`, and I need to look through the project for them. If this is the last user, the old harfile header may be removable. Otherwise it stays for now, or becomes a thin forwarder. The build files also need a look, to make sure this file's target depends on the core status library rather than reaching it only through harfile.

Tests should pin down that the message text is unchanged. One test opens a missing path and checks the "No such file:" text with "IsWhichLaheyFile" attached. Another feeds a record whose trailer mismatches and checks "Bad RecLenCheck value" tagged with "ChkRecLen", forwarded through "GetLaheyRec" and "GetRecBuf", so the chained format is verified too. A third, with a record length larger than what remains in the file, should still report the end-of-file message from `GetLaheyRec`. A Fujitsu-mode case for `FujiChkRecLen` completes the coverage.